A run that is stopped today, by SIGTERM or SIGINT or by running past a deadline set in PELPRINT_DEADLINE, can still leave a result line, a half-written or finished document and stray log lines. Callers need a stopped run to end with a distinct exit code (143, 130 or 124) and to leave no result line and no document behind.

Right now main only reopens any closed standard descriptors, sets UTF-8 character types and installs the last-chance handler. Nothing reacts to a termination signal or a deadline. The result line, the log and the export's temporary or final file are written with no regard to a stop, so a killed run can leave any of them half done. The fix is a stop facility, which I start in main right after OpenClosedStandardDescriptors and before any thread exists. Signal masks and the watcher belong there, because a thread created earlier would not inherit the blocked signal mask.

Every writer has to go through the stop's lock with Publish. That covers the result lines, the failure line "1\r\n", ReportError, the run log and its truncation, and the export file's create and rename with TrackFile/UntrackFile. It does not cover the database wait bounds or the canceller, which run outside Publish. Batch mode needs KeepFiles so that earlier documents survive. Tests should pin down each exit code, that no result line appears and that tracked files are removed.